The zero-tilt command drives its own loop for a tool action: check the connected controller and tool, ask the user to confirm, attempt the exchange, and on failure offer retry or cancel. Other tool actions need the same flow, and each copy risks drifting in how it treats retries, declines and missing controllers. The zero-tilt command should use one shared identify-confirm-attempt-retry flow while keeping exactly the results it reports today: zeroed, no controller, incompatible, declined, or no reply.

Right now CZeroTilt::Run loops until one of its steps breaks out with a result. Each pass calls ToolIdentify::Check with AppliesTo and maps NoController or any other non-accepted outcome to EResult::NoController or EResult::Incompatible. It then asks the ZeroTiltQuestion Yes/No prompt (not Yes means Declined), calls Exchange (Done means Zeroed), and otherwise asks TiltNotZeroed with Retry/Cancel, where anything but Retry ends as NoReply. After the loop it shows a final message chosen by whether the result is Zeroed.

I want the loop to live in ToolIdentify, which already owns the check. Run will fill in a small description of the tool: the applies-to predicate, a proceed callback that wraps the question, an attempt callback that wraps Exchange, and the string for the retry question. It then maps the run outcome onto EResult. I'm keeping the confirm prompt as a callback instead of moving it into the shared code, because each tool words and shapes its question differently. The retry prompt, though, is the same Retry/Cancel exclamation everywhere, so passing only its string is enough. The lambdas capture prompt and this by reference. That works because ToolIdentify::Run returns before Run leaves scope.

The shared runner needs to keep the current order. The check happens again on every retry, so a controller that disconnects mid-loop still gives NoController. A declined confirmation maps to Stopped and then Declined. A cancelled retry maps to NoReply. The switch sets result for every value, so the NoReply default only matters if the enum gains a new value. Tests should cover each path, including a retry that succeeds on the second attempt and a re-check that fails after a retry.